The scan alters files on disk, resetting attributes, deleting desktop.ini, rewriting file heads and renaming, and keeps no record of what it did. Those changes cannot be reviewed or undone. Every change should be recorded before it is made, and a change that cannot be recorded should not be made.

Today ScanDirectory calls SetFileAttributesOf(path, kAttrArchive) directly, both on the folder it enters and on each subfolder whose name does not begin with a dot before it recurses into it. The other repair paths touch the disk just as directly: RepairFolder, RepairFileName and CheckAndRepairFile. To have a record kept first, every change must go through one place that writes the journal entry and then acts. I'm giving Scan a Journal pointer, which it doesn't own, and small wrappers such as ResetAttributes that return kMade, kNotMade or kNotRecorded. In this file the two attribute resets become ResetAttributes calls. ScanMain gains a Journal* parameter that defaults to nullptr, so callers that don't pass one still compile. Whether those callers keep running with no journal, or should start passing one, is worth checking separately.

In ScanDirectory I'm ignoring the wrapper's result on purpose. A folder whose reset was not recorded is still walked, because walking only reads, and the wrapper already writes the kStatusNotJournaled row. With no journal, each change is made as before. Tests should cover several cases. With a journal, every change must have its entry written before it happens. If recording fails, the attributes stay untouched and the not-journaled row appears. With a null journal, the behaviour should match what the scan does now.